Opening a zip file still blocks the studio window. If something named like a zip is really a FIFO, the window freezes for good, because the read waits for a writer that never comes. This can happen through a hand-off, a drop on the tree or a command-line argument.

Such a name should be refused with "Cannot read "…": it is not a regular file.", and the files after it should still open. A favourite folder should not list it. Reading all linked files after the scan must not be dropped while an argument's zip is being read. Names that are not UTF-8 must open by every route.

Today the startup tests assume reading is synchronous. After `showMainWindow()` or `handOffMessage()` they compare `model().openZips()` straight away, and that only works because the read has finished before control returns. The reading of zip files and directories is moving to the model's own thread, so the window stays responsive. Each of those comparisons therefore becomes a `QTRY_COMPARE` that waits for the list to fill. The surrounding checks stay as they are, such as the emptied hand-off file, the status line text and the hand-off depth.

The command-table test picks out the unfinished commands with a local `isLater` helper built on `Studio::laterCommands()`. It then forces them enabled and checks they stay grey. I would rather ask the window's router directly: a command whose operation is not built is one that `router().handles()` refuses. After `updateCommandStates()`, its action must be disabled. That removes the second list, which could drift from what the router actually dispatches, so I drop the helper.

The main new case is a FIFO called `x.zip`, made with `mkfifo` in the temporary folder. It is data-driven over three ways in: hand-off, `openDroppedFiles` and a command-line argument. A real `after.zip` follows it. For the argument row, `after` is opened through `model().OpenZip` once the window is up. To prove the window is not stuck, I queue a lambda with `QMetaObject::invokeMethod` and require that it runs. I log the latency with `qInfo` only as information and do not assert on it. The test then checks three things. `openZips()` ends up holding only `after`. Among the recorded message boxes there is one whose text is exactly the not-a-regular-file message. `FindZip(fifo)` is null. This pins down the message text, the refusal, and the requirement that later names still open.

Favourite folders need their own test, because the scan lists directory entries and could easily include a FIFO matched by its `.zip` suffix. I put a FIFO and a real zip in a favourites folder and refresh the neighbourhood. Once the scan stops running, the favourite must have one child, and that child must be the real zip.

The threaded reader also brings a new ordering hazard. The scan can finish while the argument's zip is still being read or queued. The "read all linked files after the scan" step (`savestep.txt` entry 8, with entry 0 reading favourites at start) must wait its turn instead of being discarded. The test waits until the scan, the reading and `readingAllLinks()` are all idle. It then compares the open zips as a set, because the order between the two is not fixed.

Names that are not UTF-8 need coverage on all three routes. I build `caf\xe9.zip` as raw bytes and map it with `fileNameFromBytes`. I check that `fileNameBytes` of the record's path round-trips to the same bytes. Then I hand it off, and finally drop it as a percent-encoded file URL by sending real drag-enter and drop events to the tree's viewport, checking that the drop is accepted. After each of the first two routes I close the zip so the next one has to open it again. At the end I unlink the raw name myself, since Qt's clean-up cannot reach it.

The other test suites that call `OpenZip` and then look at contents immediately will need to wait for `isReading()` to clear. The neighbourhood code has to perform the not-regular-file check before it opens anything.